Every source file that pulls in the memory-voice header currently compiles its own copy of the frame-mixing kernels: the plain ones for each interpolation mode and, when wide voices are enabled, the wide ones too. This makes builds slower and duplicates heavy code across objects. I want these kernels compiled in a single place and shared by every caller. Which kernel each mode gets must not change.

Right now `plainFramesFor` and `wideFramesFor` are defined inline in the header. `plainFramesFor` switches on the interpolation mode and returns a pointer to `addFramesPlain<T, Channels, mode>` for modes 0, 1 and 2, falling back to `kRuntimeMode` otherwise. The wide version returns `mvoice_wide::addFrames` for modes 0 to 2 and null for any other mode, or always null when `QTX_VOICE_WIDE` is off. Because taking those addresses instantiates every kernel, each translation unit that calls either function builds all of them. I plan to keep only declarations in the header and move the definitions next to the locator code in the kernel source file. That file gets explicit instantiations for the combinations I believe are used: int16_t and float, each with 1 and 2 channels. I prefer this to adding `extern template` to the header, because the header would still have to carry the bodies and the wide include. This way, only one file needs to see the wide kernels.

The risk is linking. Any caller that asks for another sample type or channel count now fails at link time instead of compiling, so I still need to check every call site. In the voice class, the using-declarations for `kAttackTarget`, `kReleaseOffset`, `kFastReleaseCoefficient`, `kGainStep` and `Batch` are being dropped in the same cleanup. I still need to check that nothing outside the class names them through it. A test should cover each of the four instantiations. For modes 0, 1 and 2 it should check the returned pointer. An out-of-range mode should give the runtime-mode plain kernel and a null wide kernel, and the wide kernel should always be null in builds without wide support.